A fast-frame burst that is far too big for the machine's memory is not refused today. The only check is against the address space. On Linux, allocations are granted even when they cannot be backed, so such a capture goes ahead and fills the memory of the user's MATLAB session. Bursts that can never fit should fail at once with the usual buffer error.

Today handleTakeFastFrames refuses a burst only when fitsAddressSpace says the count times the raw frame size cannot be addressed. Otherwise it builds the buffer table and allocates every raw buffer before enabling fast-frame mode. On a 64-bit Linux host nearly any size passes that test, and overcommit hands out the memory without complaint. The failure only shows once the buffers are touched and the session runs out of memory. I want a second bound based on physical memory. The host layer gets a physicalMemoryBytes call that uses GlobalMemoryStatusEx on Windows and sysconf page counts elsewhere, and returns 0 when the size cannot be learned.

The new fitsMemory counts each raw frame together with its picture, which is three times as large, so four times the raw bytes. It divides memory by 4 and then by bytes instead of multiplying, so nothing can overflow. An unknown memory size (0) and zero-byte frames both pass rather than refuse. It shares failMemory(kBufferFailed) with the address-space check, so callers see the same error. A test should check that a count just above memory/4/rawBytes is refused before the table is allocated, and that a count at the limit still proceeds.